Several windows run their long work on a background thread, and each one does it its own way. The risk check keeps a std::jthread and names it with a POSIX-only call. The file encrypt window and the clipboard agent create and wait on a QThread by hand. So stopping, waiting on close, and telling the window when work ends all behave differently, and the clipboard and file threads have no name. I want one shared way to run, stop and name this work. Closing or destroying a window mid-run should end the work cleanly, and the same rules should hold in every window.

In the risk check, RunWork stops any earlier thread with stopWork, then starts a jthread. That thread names itself with pthread_setname_np and runs the work with the stop token. It then queues workEnded back to the window with invokeMethod, and workEnded joins the thread. cancel calls request_stop on the thread, and closeEvent and the destructor both call stopWork. The other windows each do their own version. FrmFileEncrypt uses a bare QThread pointer, clears it so that a stop from closing skips the report, and signals stop through control_->stop. FrmAgent makes the QThread a child of the window and waits on it in its destructor.

I will move all of this into one WorkerThread member built from the window and a thread name. It runs the work with a stop token and hands `stopped` to a finish callback on the window's thread. requestStop asks the work to stop, and stop asks and then waits. In the risk check the lambda, the naming call, the pthread include, stopWork and the destructor body all go away. The member stays declared last, so the thread is stopped before the wizard it uses is destroyed. FrmFileEncrypt links its own stop flag to the token with a stop_callback, so its reject keeps working.

Some things in the helper still need a look. run has to deal with a thread that is still going, because RunWork no longer stops it first. Probably the finish callback must not fire after stop() or once the window is gone. The closing paths used to rely on that, and stopRun still calls setRunning(false) itself. Tests should cover these cases. Cancel during work should report stopped as true. Closing mid-run should join the thread without calling finished. Destroying the window mid-run should not crash. Starting a second run should not leave two threads.